On the import page, a partner bulletin can be written to the database twice by pressing write again, and each extra write appends every event once more. A read that fails or is refused also leaves the previous table in the grid, where it can be written again by mistake. Clearing the import tables leaves the grid showing data that is gone. After the grid is cleared, the row-number column's width also changes. A second write should need explicit confirmation, failed reads and cleared tables should leave an empty grid, and clearing should keep the numbers column's width.

Today ClearImportGrid shrinks the grid to two columns and two rows, resets the data columns to the header's default width and calls clearContents, in the QTableWidget way. The grid is now a TMStringGrid whose cells sit in a table model reached through cells(). So clearing becomes cells().Reset(2, 2), and the cellClicked connection in the constructor names TMStringGrid's signal. A read narrows column 0 first, so before the reset I save its width and put it back afterwards. Otherwise the numbers column would take whatever width the last read left.

ReadData returns early in several places: an unknown type, refused(), or a failed CheckImportFile. Until the grid is cleared, whatever table an earlier read put there stays visible, and WriteData sends it to the database again. I clear the grid in ReadData after the type and refused() checks, before CheckImportFile. Then a read that passes those checks and ends without a table leaves an empty grid. ClearImportTables clears each table in importTables, and the grid may be showing one of them. So that function clears the grid first as well.

For the duplicate write, I don't want to disable writing outright. A user may really mean to write the same data again. Instead I keep an m_gridWritten flag that goes false whenever the grid is cleared, so every new read allows one plain write. In the partner-bulletin branch of WriteData, if the flag is set, MessageProc asks a yes/no question with No as the default, and nothing happens unless the answer is Yes. The flag is set only when WriteKRV reports success, so a failed write can be retried without the question. The Paradox and text branches are untouched, because the comment's concern is the appended bulletin events.

A test should cover four things. Writing a partner bulletin twice asks the question, and answering No adds no events. Answering Yes writes again. A read that stops at a missing file leaves a two-by-two empty grid. After ClearImportTables the grid no longer shows the old rows. The numbers column's width should be the same before and after ClearImportGrid.